Several parsers each carry their own copies of small ASCII helpers: trimming blanks, lower-casing a letter, reading a hex digit, parsing a short decimal. In this file, the encoded-word decoder and the header parser have private versions of these. The copies differ in small ways, such as which characters count as blanks or whether lower-case hex is accepted, and each needs its own review. I want this file to use the project's shared ASCII routines instead. What it accepts must stay exactly as today, including lower-case hex in "=XX" escapes and the long-s folding in charset names.

Today `CharsetIs` lower-cases each decoded code point with an inline A–Z check and then maps U+017F to 's'. `QDecode` reads its "=XX" escapes through a local `HexValue` that accepts 0–9, A–F and a–f and returns -1 otherwise. The `Parser` skips blanks in `SkipSpace` and in its comment-field loop with hand-written `find_first_not_of(" \t")` and `remove_prefix` steps. None of this is wrong, but it repeats helpers the rest of the code base is moving onto. Other files are dropping their own `Trim`, `IsBlank`, `TrimBlanks` and `ParseDecimal` in the same way.

I switch to the shared routines: `AsciiLowerCodePoint` for the rune fold, `HexDigitValue` for hex digits, and `TrimLeft(s, " \t")` for blank skipping. Passing the blank set explicitly, rather than keeping a local constant, keeps each `TrimLeft` call clear about what it trims, and here that is only space and tab. The things to check are the contracts of the shared routines. `HexDigitValue` must accept lower-case digits and return a negative value for anything else, because `QDecode` tests `hi < 0 || lo < 0`. `AsciiLowerCodePoint` must take a `char32_t` and fold only A–Z, leaving non-ASCII code points alone so the separate U+017F mapping still runs. I still need to look at their definitions to confirm both. Because the lower-case hex allowance no longer has its own comment inside a local helper, I move that note into the RFC 2047 comment above `QDecode`.

The comment loop's exit condition changes shape: I trim, then break on an empty rest. That matches the old npos break, both for an all-blank tail and for an empty comment. Tests should pin down these cases. "=3d" and "=3D" both decode, while "=G1" and a truncated "=4" fail. A charset label in mixed case matches, and one containing U+017F matches where 's' is expected. Another non-ASCII letter is not folded. Comments with leading, trailing and repeated blanks split into the same fields as before.